The main window can only save a page in the standard form. There is no way to ask for the strong form, which writes just the page plus a shared script and accepts any character in the password. Today a password that code page 932 cannot hold is refused. I want a checkbox in the main window to choose the strong form. It should be usable only once a page is loaded, and should be off by default. Its state should be remembered between sessions so users don't have to re-tick it every time.

Right now the main window logic keeps its page-dependent controls in kPageControls: the password, prompt, cookie, lifetime, confirm and comment controls. EnterPageReady switches them on one by one. ReadControls and ShowMembers copy the checkbox states between the window and state_. Options() builds the PublicationOptions from state_, and ReadSettings and WriteSettings keep the flags under the "Setting" section with ReadFlag and WriteFlag. Nothing carries a choice of the strong form into the publication options. So even with the publishing side able to produce a strong page, the window can never ask for one.

The cleanest route is to follow the pattern the other flags already use rather than invent a separate path. That means a Strong member on the state, defaulting to false, and a kStrongBox control id. The box joins kPageControls, so it is disabled with no page and comes up with the others when a page is loaded. It also needs an explicit enable in EnterPageReady, the same as the cookie box, because that is where the ready state turns controls on. ReadControls reads it, ShowMembers sets it, and Options() forwards it as options.strong. For persistence I'll write a "StrongLock" flag after EncodeType. When reading, settings from earlier versions simply lack the value. ReadFlag on a missing value should leave the default untouched, so the box stays off. That deserves a comment, and I should confirm ReadFlag really keeps the prior value when the name is absent.

Other pieces move with this. The fake window's initial disabled set and the test's expected page-ready controls must include the new box. The whole-section write test now expects "StrongLock"=hex:00 after EncodeType. A behavioural test should save with a password outside code page 932 both ways. Unticked, it is refused before the folder is asked for. Ticked, it writes exactly index.html and nemora-strong.js, and the container decrypts back to the original page. The Qt-level test should also check that the label fits and the tooltip reads correctly, and that the flag lands in the registry as hex:01.